Held-arrow repeat treats the keyboard and every game pad as one source, so they get in each other's way. Releasing a direction on one pad stops the same arrow repeating on the keyboard. Any key from anywhere ends whatever arrow is repeating. A pad that goes silent while a direction is held, because it is out of range or its battery is flat, never sends the release, and the cursor then repeats forever. Each source should keep its own held arrow. The arrow pressed most recently should repeat. When it is let go, an arrow still held elsewhere should take over. A silent pad's repeat should end on its own after a few seconds.

Today the repeat state is one slot: `held_key`, `held_pad` (really the pad's button) and `next_repeat`. `key_repeat_down` overwrites the slot with the new key, or with `SDLK_UNKNOWN` when it is not an arrow. `key_repeat_up` clears the slot whenever the released key matches, whoever sent it. So the keyboard and the pads share one arrow. A keyboard Left held while a pad's hat reports Left then centred stops repeating. A pad's stray non-arrow press cancels a keyboard arrow. Nothing ever clears a pad direction whose release is never reported, and SDL 1.2 keeps answering the last state it saw.

I want the state per source. Slot 0 is the keyboard and pad n is slot n + 1, so the array is `1 + PAD_MAX` long. Each slot holds its arrow, the button, the press time and a running press counter. The header will name the keyboard slot, the source count and a hold limit of 5000 ms. A new arrow from a source replaces that source's slot and becomes the repeating one at once, with the usual `SDL_DEFAULT_REPEAT_DELAY`. A non-arrow from a source empties only its own slot. A release counts only if it comes from the same source and names that source's held key. When the repeating slot empties, I pick the still-held slot with the highest press order and restart the delay, so the takeover does not fire instantly. I prefer a press counter to comparing timestamps, because two presses in the same tick would otherwise tie.

For the silent pad, `key_repeat_due` checks the repeating slot. If it is a pad, not the keyboard, and `now - since` has reached the limit, the slot is dropped and the next latest takes over. The limit counts from the press, not from the last repeat, and unsigned subtraction keeps it right across tick wraparound. The keyboard gets no limit because its releases are reliable. This only sweeps the repeating slot. A stale pad slot that is not repeating stays until it wins, and then it is dropped on the next due check. That is acceptable. I also guard a source index at or above the source count by ignoring it. `key_repeat_stop` clears every slot.

Callers have to change to match. `key_repeat_up` now needs the time and the source, because a takeover restarts the delay. The main loop's `SDL_KEYUP` passes `SDL_GetTicks()`. The pad handler has to pass `1 + k.pad` as the source, which means `pad_translate` must report which pad an event came from. It now hands back a single key instead of a list. The out-parameter of `key_repeat_due` becomes `button` to say what it is.

Tests should pin down the following. A keyboard arrow keeps repeating through another pad's press and release of the same arrow. The latest of two held arrows repeats, and after it is released the other resumes after the full delay. A non-arrow from one source leaves another source's arrow repeating. A pad arrow stops repeating once the hold limit has passed, while a keyboard arrow does not. The fixture needs `push_hat` and `push_axis` to take a pad index. The random walk can also check that each pad press yields at most one arrow, the one pressed.